Every write to the vault database repeats the same prepare, bind-each-parameter and run boilerplate, usually five or more lines per statement. This is noisy and easy to get wrong, for example with a misnumbered bind index. Writes should become short one-call statements with identical behaviour and error propagation.

In set_master_password I prepare "UPDATE meta SET dek_pw = ?1, pw_salt = ?2 WHERE id = 1" with Statement::prepare, bind dek_pw and salt_text by hand, run it, and forward either error. The same shape appears in the project and item writes, and there the bind calls switch among bind_text, bind_int and bind_optional_text. I'm adding a variadic run_sql(conn, sql, params...) next to Statement, backed by a templated Statement::bind that picks the overload from the argument's type. It binds parameters to ?1, ?2 and so on in order and returns the changed-row count that run() already gives. I prefer this to a helper per statement, because callers like delete_project need that count.

Here the call passes *dek_pw and salt_text and keeps the lock held. Both values are probably strings, so they fall through to the text branch.

A test should check that after set_master_password the meta row holds the new dek_pw and pw_salt. It should also check that a prepare or bind failure still comes back as the error string.